Opening a file that holds no drawing (a plain text file, or an empty one) through the DXF select command should not disturb the drawing already loaded. Today the layer in use can be replaced before the file is known to be good. The user should get the message "no drawable data in <path>", and the drawing, source path, show state and view should all stay as they were.

The DXF layer lives in a set of globals in the store: the element and block RecordBlocks with their counts and capacities, the g_dxfLayers table (kMaxDxfLayers + 1 entries) and its count, g_dxfBlockNames, and the load counters g_dxfFirstNewElement, g_dxfElementCountAtLoad and g_dxfClippedCount. The reader appends straight into these globals. So a file that turns out to hold nothing drawable has probably already touched the layer the user was looking at. I want the read to go into an empty layer and be checked before anything is committed. The reader now also reports whether it saw EOF, which helps with that check.

Rather than threading a new target through every append path, I'll gather the whole layer state into a DxfLayerData value and add SwapDxfLayerData. It swaps the blocks with Swap, swaps the scalars, swaps the layer table range with swap_ranges and swaps the map. The caller can then swap in an empty layer, read, and swap back on failure. This copies no element data, though the layer table is swapped entry by entry. Afterwards NoteDxfElementsChanged must run so the snap index and anything else cached sees the new content. The load path that does the swap-read-check still needs wiring. The test loads a real drawing, then loads a notes file and an empty file. For each it expects one message, eight elements, an unchanged g_dxfSourcePath, show still checked and an identical view image.